While a page is printing, any navigation the user starts in the same pane cuts the print short. That includes opening an address, submitting a post, Back, Forward and Refresh. The result is a truncated PDF reported as "another page opened". The user should be able to keep browsing in the pane and still get the whole page printed. Only a navigation the printed page starts itself should still cut the print short.

The pane now opens its next page in a fresh view whenever the print job prints the current view. The printed view stays alive with the job until the print is over. That means the job's handlers in watchView can fire for views that are no longer the one being printed. Today the "web-process-terminated" handler sets processGone_ on any view it watches. The "load-changed" handler sets wentElsewhere_ on any committed load while printing_ is true. If the pane's fresh view is also wired to the job, its first committed load, or a later crash, would wrongly be taken as the print being cut short or its process gone. I should check whether watchView is called for every view, but both handlers should compare the signalling view with printedView_ either way, so they act only for the printed one.

I filter inside the callbacks and do not disconnect from old views, because the connection is made per view and keyed only on the job pointer. The tests should pin down several outcomes. A pane navigation and Back during a print each yield a complete PDF and no reason. A script-driven location change on the printed page still ends with "another page opened". Web process termination still reports "stopped working".